The kxo text reader refuses files that some tools produce. Such a tool writes an "exported by" note, or a similar line outside any block, ended by a bare LF, while the rest of the file uses CR LF. Today the reader joins that note with the next line and rejects the whole file as having the wrong line ends. Outside blocks, lines are ignored anyway, so these files should load. Inside blocks, mixed line ends should still be refused so that records are never lost silently.

ParseKXORecords ends a line only at a CR LF pair. It always steps two characters past the line end. After a line is cut, a '\r' or '\n' left inside it with text after it makes the parser refuse the text, because lines written with other line ends would run together. That is right inside a "v", "f", "tv" or "tf" block, where a merged line would swallow records. Outside a block, though, every line that does not open a block is ignored. A stray LF there costs nothing except when it hides the next line: a note ended by a bare LF would otherwise swallow a following "v {" line.

So I let a bare LF end a line only while pkBlock is null. The scan has to check this at the moment of scanning, and the step past the end becomes one character for an LF and two for CR LF. On the last line the step does not matter, since bLastLine stops the loop. A block-opening line like "v {\n" is scanned before the block exists, so it ends at the LF and the block opens normally. A bare CR anywhere, and a bare LF inside a block, still reach the existing refusal. I update its comment and the format description in the header to match. The binary-bytes sample no longer fails for its line ends. It splits into lines that open no block, so it should now be refused for lacking positions, and that test's expected reason changes.

Tests should cover a note before the first block, two notes, a note between blocks, and block-opening lines ended by a bare LF. Each should give the three positions and one triangle.

Separately, this file and the log handler each build their own C locale. I move that into one shared helper, GetCLocale, and include it from both.